Several test files each define their own copy of a message-box-recording host and a key-sending helper, and the copies have drifted apart. Each test should use one shared version that behaves the same everywhere, including when no screen exists, so the helpers stay consistent.

This test file defines its own TRecordingHost. It forwards cursor calls straight to Screen and records message-box text and flags, always answering IDOK. A print test keeps a near copy whose cursor methods do nothing. Key sending is copied three ways, and the copies release modifiers in different orders. I'm moving the recording host into the started-units fixture header so all tests share one class. Because the print test may run without a screen, the shared host has to check Screen before each cursor call and return nullptr from CursorHandle when there is none. Key sending goes into one SendKeys in the framework test support. It releases modifiers in reverse order and reports whether SendInput took every event.

In this file I only delete the local class. The fixture header probably already comes in through the existing includes, but I still need to check that. The fixture's TRecordingHost must keep the same Boxes and Flags members so the tests here compile unchanged. The edit-form test has its own PumpUntil, which would now clash with the shared one, so I rename it to PumpAppUntil. A test should confirm that message boxes are still recorded here, and that the print test still passes with no screen.